The soak test that opens two hundred tunnels in a row through microsocks builds each round by hand: a fake view, a Winsock socket, a session, the connect and arrival callbacks, the waits and the echo check. The other real-proxy tests repeat the same scaffolding. The proxy kind has also become a scoped enum, so the test no longer compiles. I want the soak test to use the same shared per-round harness as the other tunnel tests. Its round-20 baseline should also stop counting connections that are still closing, so the leak check compares like with like.

Today each of the 200 rounds creates a FakeView and a socket from NewWinsock1, then builds a TunnelSession over the shared Moduleproxy. It hooks onConnect and onDataArrival, collects echoed bytes only once HandshakeState is open, and calls ConnectClicked. It waits for either the connected status or a box, sends "soak", waits for the echo, disconnects and resets the socket. The view and session live until the end of the loop body, so they are still alive when Settle runs and when the round-20 descriptor and resident counts are taken. The same wiring appears almost line for line in the real-proxy handshake test and in the sample-site proxy test.

I am moving all three onto one shared test::TunnelRun built over the module. Each test still sets what is specific to it on run.view: the target host and port, and elsewhere the tick, user and password. Connect, RoundTrip and Disconnect replace the hand-written callbacks and waits. I prefer this to a local helper here, because the other two tests need exactly the same harness, and a fix to the echo collection or the wait condition should land once. The module stays outside the run on purpose, since the soak test is about state that outlives each round, and the comment says so.

I put the run in its own block so it is destroyed before Settle, and therefore before any measurement. That matters more than it looks, because a leftover socket at round 20 would inflate the baseline. A related edge case is the echo server's own end of the connection. It closes only after it sees the proxy's side go, so at round 20 I wait until echo.open reaches zero before sampling. The wait's result is deliberately ignored; it only gives the close time to land. ProxyType is now an enum class, so the kind must be written ProxyType::Socks5. The include of winsock1.h and the fakes header also go.

The test should keep pinning what it pins now. Every round must reach kTextTargetConnected, and every round's round trip must return exactly "soak". Each assertion should carry the round number in its message. Descriptors and resident memory taken at round 20 remain the baseline for later rounds. I still need to check that Connect reports a box outcome as a connect failure, so the status assertion stays meaningful.